When updating ESCs, especially in a series, nothing is kept on disk about what happened to each one. The update command should be able to append a line per ESC identified to a file: unit, serial number, versions, outcome and exit code. That gives a traceable record. If that file cannot be opened, the program should stop with its own distinct exit code.

The exit codes here run from kExitSuccess to kExitInUse, which is 16. The kExitCodes array lists them in the order --help prints them. The new record option needs its own failure: the file cannot be opened for appending. Reusing kExitCannotOpen would blur that failure with a programming unit that cannot be opened. A script could then not tell a bad path given with --record from a missing or busy unit. So I give it the next free value, 17, as kExitCannotRecord, and append it to the end of kExitCodes so the list order stays unchanged.

Elsewhere, the help text gains the --record FILE line, and the update path writes an EscRecord even when the ESC is declined, stopped or failed. The bench gets a record file that can refuse to open; the reported system error is 2. A test should pin that a record file that won't open ends the run with exit code 17. It should also check that --help lists the code in its place, probably last.